Script-object behaviours (greeter, farewell, auto-op, auto-voice, protection, file sender, text responder) pick their event by long display strings such as "a user is kicked from channel". They also read their data out of EventSlots by bare indexes such as 1, 7 and 8. One misspelt or recased string silently stops a behaviour firing. One wrong index reads the channel where the nick should be. The letter case of these strings is already inconsistent. Events and slot positions should be named and checked by the compiler, so that a mismatch is caught at build time rather than in a live channel.

Right now Behaviours::run and Behaviours::protect take the event as a QString. protect decides whether it is answering a de-op or a kick by comparing that string to a file-local constant, "A User is No longer Channel Operator". A second constant for the kicked event sits next to it. Every handler then pulls its fields out of EventSlots by position. greet, giveStatus, sendFileOnKeyword and answerText read the nick at 1, the user@host or message at 7 and the channel at 8. protect reads the offender at 1, the channel at 7 and the victim at 8. Two layouts share one array, and nothing but memory says which one a given event uses. The strings are compared exactly and their casing varies ("a user is kicked" against "A User is No longer"), so a single typo here or in the trigger table means a protection object never acts.

The cause is that the event identity and the slot meaning are plain data shared between the code that fires events and the code that consumes them. The fix is to carry the event as an Event enum end to end. The display name then only appears at the edges, through eventName for the eventFired signal and for sound matching. The slot positions get named constants per layout: UserInChannelSlot for nick, detail and channel, and ChannelActionSlot for actor, target and channel. In this file that means changing the signatures of run and protect to take Event. The deop test becomes event == Event::UserDeopped, and both string constants go away. Each s.at(n) becomes the named slot. In giveStatus I also give the user@host a local name, userHost, instead of passing s.at(7) inline.

I could instead keep strings and just centralise them as constants in a shared header. That still leaves comparison at run time on text whose casing already differs across call sites, and it gives no help with slot indexes. An enum makes the trigger table, the rank-mode table and the behaviour runner all agree by type. Named slot constants document which layout each event uses, right where the event is fired and where it is read.

I need to keep the existing slot numbers exactly. The join, leave and message events put the channel in the same position as before, and the kick and deop events keep the channel where they had it. Otherwise behaviour changes quietly. I should check that UserInChannelSlot::detail covers both the user@host on join and the message text on Inbound Message, since giveStatus and sendFileOnKeyword both read it. protect must still treat any non-deop event as a kick, because only UserKicked and UserDeopped reach it.

Beyond this file, several things have to move in step. The object trigger table in the event hook needs to match on Event. fireEvent, playEventSound and the behaviour runner callback need to take Event. The mode-change code's rankModes table must supply Event values, and channel-change slots should be built through a constructor rather than .set(1,…).set(8,…). The old EventSlots::fromList/toList conversion from a QStringList at fireEvent is no longer needed on that path. toList is still needed, though, to emit eventFired as strings, and that still needs a look. The test fixture's runner lambda must change its signature too.

The tests should check that every Event has a non-empty name that eventNamed maps back to the same event. The lookup should be case-sensitive, so a lowercased name like "inbound message" is not found. A title should differ from its name only in case, so sound rows are still found by name. Existing sound and trigger tests should run unchanged with Event columns.